The code-table editor (CEDIT) and the status-row editor (STATEDIT) each save a row their own way, and neither does it safely across workstations. When a key is added or changed, the check that the key is free is not made under a lock, so two stations can both pass it and store the same code. A field write that fails is not offered to the error trap for retry. A new row that fails halfway can be left behind with a real key. One shared save is wanted: the key re-checked under the file lock, failures offered for retry, and a half-written new row unable to claim a key.

Today this file has keyExists, which seeks a key in the active order and puts the record back, and CODCHK. Nothing here actually stores an editor's row, so each editor probably has its own save, and the duplicate check runs with nothing held. Another station can append the same code between the check and the write. The two editor files also each carry an identical fieldOf helper, which I am moving to a shared weighing::fieldOf.

For a new or changed key I take the table's file lock first. I use retryWhileLocked with no limit, and if it still fails I hand the failure to the error trap. While the file lock is held, no other station can append or take a record lock, so the key keyExists finds free stays free. If the key is taken, I release every lock and show "รหัสนี้มีในตารางข้อมูลแล้ว !" titled "คำเตือน". Otherwise a caller-supplied beforeWrite runs while the lock is still held. Callers may need that step, for example to renumber or touch a related table.

Placing the row works like this. An added row goes through ADD_REC. A changed row is reached with goTo(recno) and must not be at eof. It also needs REC_LOCK unless the key changed, because in that case the file lock already covers it. Each field value is written in order. On failure I ask the trap through a small retryAfter helper, which wraps toFault and core::raise and is worth exporting for the editors' other engine calls. If the trap does not answer Retry and the row was being added, I blank its keyFields and delete the record. That way the partial row takes no key from anybody and postings never find it. Finally I commit only if the row was stored, and always unlock.

Tests should cover these cases:
- An added duplicate key writes nothing and releases the lock.
- A changed row whose key did not change still takes the record lock.
- A put that fails with no retry on a new row leaves it blank and deleted, and returns false.
- A put that fails and is retried succeeds.
- beforeWrite runs only when the key is free, and only for newKey rows.